The program help window's handling of links to outside pages (web addresses, mail links) has no test coverage, because clicking one would launch the real desktop browser. We want a test showing that such a link is handed off externally while the help window stays on its current page.

Right now TProgramHelpForm::linkClicked resolves the clicked URL against Browser->source(). If the result is not a local file, it calls QDesktopServices::openUrl directly and returns. That behaviour is right, but a test cannot observe it without actually opening a browser on the test machine, so the external-link branch goes unchecked. I'll route that call through a replaceable std::function member on the form. The constructor sets it to the QDesktopServices call, so the default behaviour stays the same. I prefer this over mocking QDesktopServices globally with setUrlHandler, because a plain member is local to one form and needs no teardown.

In the existing WindowFollowsLinksBackForwardAndContents test, after Contents lands on index.html, I'll swap in a lambda that records URLs. Then I'll emit anchorClicked with an https address. The test should check that exactly that one URL was recorded and that CurrentPage() is still index.html, which proves nothing was navigated.